Requests that time out are never cleaned up: if the server never answers, the request stays open indefinitely and keeps a connection to that host occupied. Redirect responses are followed automatically, so a request and its headers and body can be re-sent to wherever the redirect points. A reply cut short by a connection error may be reported with whatever status and partial body it had begun with. Unanswered requests should eventually be given up silently. Redirects should be reported as unexpected statuses. Broken transfers should be reported as a plain bad request with no text.

At the moment `ResponseTimeout` deletes the request's timer, nulls it and releases the cursor, but the reply stays in `pending` with nothing left to end it. A server that never answers therefore holds its connection for as long as the worker lives. I want to keep the documented behaviour that a late reply is still reported, so I give it a bounded second window instead of aborting at once. Rather than create a second timer, I keep the same one and restart it. To do that, `PendingRequest` needs to record its original `timeout` and a `timedOut` flag. When the timer fires a second time, `abandon` aborts the reply. That abort must not produce any signal, so it probably needs to go through `pending`/`dropped` the same way that forgetting requests does. The interval defaults to the request's own time-out, and `setAbandonInterval` lets a caller or a test change it. The existing late-reply test should set a long interval so that it does not depend on this.

`buildRequest` sets no redirect policy, so Qt follows redirects with the key, the token and the body. Setting `ManualRedirectPolicy` turns any 3xx into an ordinary unexpected status. In `ReadyRead` the status attribute and `readAll` are taken whatever `error()` is. For connection-level errors I will force the status to 0 and the body to empty, so the reply is reported as `HttpBadRequest` with no text. Statuses such as 400 also arrive as errors, but they are protocol or content errors and must keep their status. The tests need a raw TCP server. It should check that 302, 307 and 308 are reported without the redirect target ever receiving a connection, that a connection closed mid-body is reported as an empty `HttpBadRequest`, and that a held request signals its time-out once and then nothing more.